The About menu item in the main window does nothing: clicking it calls ShowAbout, which is empty, so no dialog appears. Users need a modal About dialog that shows the product name, version, copyright, website, email address and the multi-line program description from the app's version info. It should carry the main window's icon and open over the main window.

Today menu_About_Click forwards to ShowAbout, which has an empty body, so the menu entry is dead. The About form already exists with named controls (labAppName, labAppTitle, lab_Version_value, lab_By_value, lab_Website_URL, lab_Email_address, labProgInfo). The data all comes from m_platform.app: productName, the major/minor/revision numbers, copyright, website, email and fileDescription. I fill each label, set the dialog caption to the product name plus " information:", copy the main form's Icon, and call ShowModal with the main form as owner. I use VersionText to build the version string rather than formatting it here. Both title labels get the product name followed by a period.

The version resource keeps the description on one line, with "|" marking where it should break. I run it through ReplaceText with CRLF and an exact-case compare flag (-1, which I name kExactCase). The first aboutApp() access loads the dialog fresh, so its opening sound plays before any text is set. It lays itself out from these texts when shown, so everything must be set before ShowModal. A test should check that a description containing several "|" gets a CRLF at each one, that the caption and version text come out right, and that the dialog opens modally over the main window.